Two picture tests, one checking that a file in the Windows folder overrides the built-in resource and one decoding images from files or resources, share the device's files with every other test and with their own earlier runs. A picture file left behind can change what they see. Each run of each test should start from a clean device, so the tests pass when repeated or reordered.

Right now AFileInWindowsOverridesTheResource and DecodedImagesFromFilesOrResources run against whatever device root the suite is using. They probably write a picture into the Windows folder so it overrides the resource. If that file is still there on a second run, or when another test runs later, the "resource only" part of the check reads the leftover file instead. Clearing the file by hand at the end would fail whenever an assertion stops the test early. So I'm giving each test its own scoped TempDevice, created as the first statement. The test then starts with no picture file in its way, and the device is gone when the object leaves scope. The same helper is being used across the other suites (log, file, wav, mp3, utilities), so this follows that pattern.

Only the include for temp_device.h and one local object per test are needed. The module handle from GetModuleHandleW stays the same, so resources still load. The tests themselves already pin down the behaviour. What matters is that they pass run in any order, and when repeated.